Matching titles against the special-title list keeps a separate lookup table in every matching thread. Each table is a thread-local object with a destructor, which is not dependable on every platform, and each thread rebuilds its own copy. One shared table is wanted that still works when a thread is matching while the process ends.

Right now `special()` holds a `thread_local SpecialTitleSet`. That is why it needs no lock, but the set owns an `unordered_set`, so each thread gets an object with a non-trivial destructor in thread-local storage. Where that storage is emulated, it can be freed before such destructors run. Every thread also indexes `specialTitles` again from scratch. I want one set for the whole process, behind a mutex held across `refresh()` and the lookup in `contains()`. Refreshing walks the new tail and can start the set afresh, so it must not run alongside another thread's lookup.

A plain function-local static would bring back the shutdown problem in a different form: its destructor runs at exit while a thread may still be calling `special()`. So I allocate it with `new` and never delete it. The leak is a single object. Whether `specialTitles` itself is safe to read from several threads still needs a look. A test should call `special()` from several threads at once and get the same answers as a single thread. It should also show that emptying and refilling the list still makes the shared set start afresh.